A folder holding a few stray .dbx files next to saved .eml messages or Maildir++ subfolders is wrongly opened as an Outlook Express store. The decision about what kind of store a location is should be made in one place. It should treat such folders as file stores. A folder with Folders.dbx should still always open as Outlook Express.

Right now `DbxStore::isDbxStore` decides the store kind from inside the .dbx code. It returns true if the directory holds a Folders.dbx file, matched case-insensitively and including hidden files. Otherwise it returns true when there is no `cur` or `new` and at least one *.dbx or *.DBX file is present. That check only knows the plain Maildir layout, so .eml files, `.Archive/new`-style Maildir++ folders and subfolders of .eml files are missed. `openDbxStore` is just a thin wrapper around `DbxStore::open`. I want detection to live in a shared opener that knows every store kind, so I am dropping both functions and their declarations from the header.

Callers have to change with them. The fuzz harness should call `DbxStore::open` directly. The DbxStore tests should stop asserting `isDbxStore`, and the Maildir-is-not-dbx test goes away. A table test of the opener should pin down each case: .dbx files alone open as Outlook Express, and a Maildir, .eml file, Maildir++ folder or .eml folder beside them makes the location a file store. It should also check that Folders.dbx with `cur` beside it stays Outlook Express, and that a symlinked folder opens under its canonical path.